The main window's model carries the commands' captions and hints, the menus' captions and the list columns' headers as loose arrays with four separate accessors. That crowds an already large class. These texts should be grouped in one place that callers read as a unit, with the translated captions in the presentation test unchanged.

Right now MainWindowModel keeps m_captions, m_hints and m_columnCaptions as arrays. It exposes caption(), hint(), menuCaption() and columnCaption(). applyTexts() fills the arrays from commandTable() and the text bindings, and updateColumnCaptions() builds each column header from m_texts, appending " +" or " -" to the column that matches SortMode. All of this is text bookkeeping that has nothing to do with the model's real job. I'll move it into a CommandTexts object that reads the model's m_texts. The model exposes it through a single captions() accessor. I prefer that to keeping four forwarding accessors on the model, because callers then see one coherent thing.

The header for the object needs to come in. updateColumnCaptions() shrinks to passing SortMode and ReversedOrder along, so the sort tests keep their " +"/" -" expectations. Callers in the Qt views (CommandActions, LinkListModel) and the sort tests switch to captions(). In this test, the German captions, the English fallback for FileExit, the menu caption and the sorted column's "Titel +" should all read the same through captions() as before.